On the backup/restore part of Form12, the company name boxes for backup and for restore get whatever size their layout coordinates give them. Nothing ties that size to the longest company name the records allow, so a full-length name may be cut off. Both boxes should be able to show a maximum-length company name whole, the same as the other company and person fields across the forms.

Right now, buildBackupControls creates kBackupCompanyNameBox and kRestoreCompanyNameBox with addText, gives each a fixed geometry, and seeds each with kFullWidthSpace. Nothing tells the screen what the longest value in either box could be. The other forms are moving to one pattern: after a box is created, they call showsUpTo with its longest text. Company names are declared as fullWidthText(kCompanyNameLength), and that constant comes from records/company_file.h. Form12's company section already does this for kCompanyNameBox. I'll do the same for the two backup/restore boxes. I'll look them up with controlWidget, the way that section does, because addText here is already chained into setText. Using the shared constant, and not a width tuned by eye, keeps the boxes correct if the record length ever changes.

The only other edit is including records/company_file.h in this file. A test should build Form12 and check that each of these two boxes can show fullWidthText(kCompanyNameLength) without clipping. It should also check that the boxes still start out holding kFullWidthSpace.